Button artwork is selected with bare numbers passed to `images.pictureSource`, such as 25/26 on the login screen and 23/24 on the entry and report windows. A reader cannot tell which image a number means, and a wrong number quietly shows the wrong button face. Every call site should name the picture it wants, so the code reads clearly and a mismatch is easy to see.

Today each `PictureButton` receives its normal image, and for most buttons a pressed image, from `ImageStore::pictureSource` by integer index. LoginScreen uses 25/26 for the anonymous button, 27/28 for the user button and 29/30 for the hint. The same pattern appears in MainWindow, MiniWindow, ReportWindow, EntryScreen, HelpWindow, AccountEditorWindow and StatisticsScreen. Several screens share indices: 23/24 is the "today" face in two places, and 31 is used by both the shrink and restore buttons. EntryScreen also chooses 9 or 10 from the editor mode. Nothing ties a number to what it shows.

I'll add a `Picture` enumeration whose names describe each face, such as `AnonymousLogin` and `AnonymousLoginPressed`. `pictureSource` will accept that enumeration, and I'll convert every caller in one pass so no integer calls remain. A wrapper around the old int signature would leave the magic numbers in place, so I won't keep one. Each enumerator's value has to match the index it replaces, including the shared ones. A test should check that every enumerator resolves to the same source the old number produced, so no button ends up with a different image.